The test sources don't match the project's formatting style. Many lines in the plist info tests run past the column limit, especially the QTest::newRow data rows, the WriteZip calls and long QCOMPARE lines. Trailing comments are set off by three spaces where the style uses one. The dialog, command and staging tests have the same drift. Bring these files into line with the formatter so that later changes show only real edits, not incidental reflowing. Test behaviour must not change at all: the same rows, the same names and the same expected strings.

The plist info tests build their data-driven rows as single long stream chains. Examples are a row name followed by an input element, the expected text and the expected XML. Several of these, such as the "data keeps its lines" and "text split by a comment" rows, sit on one line well beyond the column limit. The same goes for the WriteZip calls in takesTheFirstInfoPlistInArchiveOrder, namesThatDoNotMatch and writesNoFiles, which list ZipEntrySpec entries inline. The QCOMPARE of Values(info) in convertsTheBinaryPlist is also too long. The comment on the "plist" column in failures_data has four spaces before the slashes. None of this is wrong for the compiler. The problem is that it differs from what the formatter produces, so anyone who runs the formatter on a touched file drags in unrelated reflows.

I'll run the formatter over the files instead of hand-tidying only the worst lines. Hand-tidying would leave the files still differing from the tool's output, and the next person to format them would get the same noise again. That means I accept the layout the tool picks even where it looks a little odd. For example, in the "array at the top" row it breaks inside the QByteArray( argument and hangs the remaining operands off the original column. When two string literals are adjacent in a chain it also puts each on its own line. Fighting that with manual breaks or format-off markers would spread exceptions through the tests for no gain.

The same drift exists in the other test files. TestStaging::init and the exec hook in the info dialog tests have three-space trailing comments. The staging, dialog and command tests have overlong newRow chains and QVERIFY2 calls. I'll format those in the same pass so the whole test tree is consistent at once, rather than leaving half-formatted files behind.

The main thing to watch is that only whitespace and line breaks change. Every string literal has to survive byte for byte. That covers the Cyrillic messages compared against info.message, the escaped quotes in the DOCTYPE rows of neverReadsAnExternalEntity_data, and the embedded "\n\t" in the data row. The XML assembled in neverReadsAnExternalEntity only gets its continuation lines realigned under the first operand and rewrapped before the last literal, and the concatenation order stays the same. Row names must stay identical too, because they identify data rows in the test output. The operand order in each chain has to match the addColumn declarations: element, text, xml in nodeText_data, and plist, damage, status, message in failures_data. Reflowing doesn't reorder anything, but I'll still read over the wrapped rows.

One spot in the command tests needs a closer look. Wherever adjacent string literals rely on implicit concatenation, a line break between them doesn't change the resulting bytes. What I have to confirm is that no literal gets split or merged in a way that changes an escape sequence.

There is nothing new for a test to pin down, since behaviour is meant to stay the same. The check is that every test in these suites still builds and passes exactly as before, with the same data rows. Running the formatter a second time over the result should produce no further changes.